A title that ends in 詩 should read it as ウタ first when a qualifying word comes right before it, not only after の. Today 名もなき詩 and 光る詩 get シ instead of the expected ナモナキウタ and ヒカルウタ. The same should hold when the word before の is one the dictionary holds whole, as in 三階建の詩. A title that opens with 詩, such as 詩を書く, should stay シヲカク.

Right now addTitleReadings treats 詩 or 唄 as a song only when it is the last token and the token before it is の. A verb or adjective that qualifies the noun, like なき or 光る, does not count, so those titles keep MeCab's シ. I plan to widen the condition to one more case. The word before may be an attributive: its pos0 is 形容詞, 動詞 or 助動詞, and its form is 基本形 or starts with 体言接続. I keep the check to the token directly before, because a broader rule such as "any non-noun before 詩" would catch too much. The j > 0 guard stays, so 詩 at the start never becomes ウタ.

The other case is a dictionary-whole word like 三階建. It seems to go through the merged path instead, and that path only calls addNativeSuffixes. So that branch also needs to call addTitleReadings with first set. The tests should pin down all four examples, including シヲカク, with ends_with used for 三階建, whose own reading is less certain.